In the competition window (frmKyogi), the top-level menu bar entries and the two drop-down menus (印刷 and 旧データ入力) are registered with the control registry by hand-written code. Each piece builds the registry entry on its own. Item menus, by contrast, go through the shared view builder. The duplication makes the names and registration inconsistent and easy to get wrong. The bar's entries and menus should be registered the same way item menus are, under the same "frmKyogi.name" names as today.

Right now the KyogiView constructor defines a local lambda, topAction, that adds an action to the menu bar, sets its object name, builds a RegisteredControl named "frmKyogi." plus the name, and adds it to the registry. For 印刷 and 旧データ入力 it repeats the same block inline, registering each menu's menuAction() and hard-coding the window prefix. One difference stands out. topAction sets an object name on its action and records the name in menus_, but the two drop-down menus' menuActions get neither. Item menus already go through b_.Menu, which takes the prefix from the builder's window name. So the natural fix is to move the bar cases into the builder as well.

In ViewBuilder I'll pull the shared part of Menu into a private AddAction helper that sets the object name and registers "window.name". On top of it I'll add BarEntry for plain bar actions and BarMenu, which returns the QMenu and registers its menuAction. The header needs a QMenuBar forward declaration, and the source needs the QMenuBar include. The four top entries then become a loop over pairs, like the existing item loops, and still push onto menus_. One behaviour change to note is that mInsatu's and mWork's menuActions will now get an object name, which is harmless. The existing test for the competition screen's controls and menus should still find every "frmKyogi.m…" name. It is worth checking that it covers mInsatu and mWork.